The download routines' header defines constant aliases (kMessageDownloadingFiles and others) that only repeat existing Msg enum values. This indirection hides which message is meant and adds names to maintain. Callers, including the fetch command, should name the message directly, and the aliases should go away.

CommandFetch passes kMessageDownloadingFiles as the progress message to all three download paths: DownloadFilesAs when a name is given, DownloadFiles when deleteSmall is set, and DownloadFile otherwise. That constant is defined in the download header as Msg::DownloadingFiles, alongside kMessageOf, kMessageCouldNotDownload and kMessageContinue. Each one is a plain copy of an enum value, so it adds a layer without adding meaning. The routines' signatures already take a Msg, so passing Msg::DownloadingFiles directly behaves the same and is easier to read.

I could keep the aliases and just stop using them here. Deleting them is cleaner, but then every user has to switch in the same change or the build breaks. I know of the demo download helper and the DownloadRoutines tests. The other three aliases may be used elsewhere too, which I still need to check. Behaviour does not change, so the existing tests, which check progress text such as "Загрузка файлов (1 из 2)...", should pass once they pass Msg::DownloadingFiles instead of the alias.